When a printed report has a long title that is wider than the page, every text in the report comes out smaller. The body and other fonts drop toward their minimum size only so the title fits. The title alone should shrink to fit the page width, and the rest of the report should keep the size it would have with a short title.

Today `choose` steps the body size down from `kBodyPoints` toward `kMinBodyPoints` by `kPointStep`. At each step it builds fonts with `fontsAt(points)` and tries `placeAll` within the printable area. The title font is derived in proportion to the body, so a title that is wider than the page makes `placeAll` fail at every larger step. The loop then keeps lowering the body size until the title fits, and everything else shrinks with it. The cause is that one over-wide title line drives the choice for the whole report.

I'll add a step after `fontsAt` and before `placeAll`. It measures every item on lines whose font is `PrintFont::Title`, using `QFontMetricsF` on the device, and takes the widest. If the widest item exceeds the area width, it scales the title's point size by width divided by widest. I round that down to a quarter point so the title stays inside the width, and clamp it at 1 point so it never becomes zero or negative. A title that already fits is left alone, so its proportion to the body holds. I prefer this to adding a title-specific retry inside the loop, because scaling by the measured ratio is direct. The body loop then only reacts to genuine body overflow. A test should pin down two cases: a report with a very long title keeps body points at `kBodyPoints` with a title smaller than its proportional size, and a short title keeps its proportional size.